The screen saver only looks up weather locations by code and coordinates, but it links in the whole location table, names and all. It should carry only the codes and coordinates it actually uses. The lookup must still give exactly the same answers as today.

Today PlaceOf includes Locations.h and walks locations::kCities row by row. It rejects empty codes and codes at least as long as TCityRecord::Code, compares each row's zero-filled Code via strnlen, and returns the row's latitude and longitude. That ties the show to every field of TCityRecord, including the place names it never displays. I'll switch it to a codes-and-coordinates-only table, kPlacePoints of TPlacePoint from Coordinates.h, generated at build time from the same data file. The linear search and its reasoning stay as they are; building an index is not worth it for one lookup per refresh or F3. The length guard now uses sizeof TPlacePoint::Code. That only holds if the new Code field is the same size and zero-filled the same way as the old one. The generator and build wiring also need a look.

The risk is the two tables drifting apart. A test should walk all kCityCount rows and pin that each kPlacePoints entry matches the kCities entry at the same index. It should compare the Code bytes with memcmp over the full field, so padding matters, and require latitude and longitude to be exactly equal.